The usage statistics need to know about every configured news server: its ID, alias, colour and whether it should appear in the stats. Right now the server controller cannot hand that over, so stats cannot label, colour or hide servers the way the user configured them.

NNTPServersController owns arrayNNTPServers_ and only exposes the server objects themselves. I don't want the statistics code to depend on NNTPServerObject or the controller's internals. So the controller should also inherit the small StatsServerList interface from the stats side and implement statsServers(). That method copies each server's serverID, alias, color and showStats into a StatsServerInfo. showStats is an integer on the server object, so I turn it into a bool by comparing it against zero. The method is const and runs on the main thread, matching the comment about where the list gets replaced. The header has to include the stats interface.

The test should pin down that every server appears, in list order, with its own colour and show flag. For that I add two servers, give one a colour, and switch stats off on the other. Then I check the size, the first entry's ID, alias, colour and true flag, and the second entry's false flag.